Converting a batch of lines is slow when many values are refused. Every value below absolute zero, or every zero fuel-consumption value, raises an exception inside the convertor, and the batch catches it just to print a refusal. Refused values should be reported as ordinary results carrying the same message, so a batch pays nothing extra for them. Convert and Recalculate must keep raising exactly as today, with unchanged messages, and an overflowing step must still raise. The interactive convertor should also stop rebuilding the unit chain every time only the input value changes.

Today each category's RefuseInBase is a void virtual that throws EMathError when it dislikes a value. The base version does nothing. The temperature override checks the input against limits per unit, then checks the Celsius value. The fuel override rejects zero litres per 100 km, and zero kilometres per litre when converting into it. Convert checks both codes, calls RefuseInBase, then builds ConversionSteps and applies it. Recalculate calls Convert with the stored units. So every refusal costs a throw, and every recalculation rebuilds a chain even though the units have not changed.

The cause is that a refusal is expected data in a batch, but it travels through the exception machinery. I want RefuseInBase to return the message, or nullptr. Then there can be a non-throwing path that hands back the value and the refusal together. The header gets an Outcome struct and a public TryConvert. Convert becomes a thin wrapper that throws EMathError with the outcome's message, so its behaviour and messages stay the same. CheckUnitCode still raises std::out_of_range, and the checked arithmetic still raises on overflow. TryConvert is documented as raising only in those cases.

One alternative is to keep the throwing RefuseInBase and wrap it in a try/catch inside TryConvert. That gains nothing, because the throw is the cost I want to drop. Another is a separate "would refuse" predicate beside the throwing one. That duplicates the temperature logic, which is already fiddly. Returning const char* keeps a single source of truth. For temperature I move the per-unit switch into a free RefuseInUnit helper, since a switch with early returns reads better than one with breaks. RefuseBelow becomes a function that returns the message instead of throwing.

The order of tests must be kept exactly, because the first refusal wins and tests compare messages. For Rankine, the "below 0 Rankine" test comes before the Fahrenheit test on the shifted value. Rømer, Delisle and Newton test the Celsius value with the Rankine message first. After that, any unit going to something other than Celsius, and Celsius to itself, gets the −273.15 C test. The Réaumur limit still uses the Rankine message, as it does now; I leave message texts alone. The fuel checks map directly to two early returns.

For Recalculate I add a shared Run(from, to, chain, value) that does the refusal and then applies a given chain. TryConvert builds the chain per call. Recalculate passes an m_chain member that SetUnitCode rebuilds whenever a unit code really changes, after the early return for an unchanged code. I still need to check that m_chain is also initialised wherever m_category and the initial units are first set, probably the constructor. Otherwise the first Recalculate would run an empty chain. I also need to check that SetUnitCode is never reached with a null m_category, since it now dereferences it. Recalculate throws on a refusal before touching m_valueOut, so the output still changes only on success.

Elsewhere, UnitPair::convert should return the Outcome from TryConvert. Converter::convert should rethrow a refusal as EMathError, and convertLine should turn a refusal into a Refused line without catching anything, keeping the catch only for overflow. A test should loop over the existing refusal table and assert that TryConvert's refusal equals the expected message. Where the expected failure is an overflow, it should accept an EOverflow with that message. It should also assert that an ordinary miles-to-metres conversion reports nullptr.